The session services table still carries the keyboard's needs: running commands, checking and starting key macros, pumping window messages and reading keys. That bundles two concerns into one table. The keyboard-side hooks should live in their own set, and the session table should keep only session concerns.

Today InstallMacroServices fills in eight entries on the session services table. Four are kept: ClearKeyDefinitions, MacroPlaying, PeekMacroKey and RunErrorKeyMacro. The other four are MacroExists, StartMacro (a lambda that turns the uint8_t mode into a bool nested flag) and KeyPressed and ReadKeyCode, which point at console::KeyPressed and console::ReadKeyCode. The comment beside that pair says the key reader records learn mode and the main loop reads through it. Startup code calls Services.ExecuteFunction, MacroExists and StartMacro directly. It also keeps PumpWindowMessages on the same struct, so SessionServices mixes keyboard input with session state.

I am moving the command, macro-start, key-reading and message-pump hooks into a separate keyboard hooks set. Callers will reach it through ActiveKeyboardHooks(). That means this installer should stop assigning MacroExists, StartMacro, KeyPressed and ReadKeyCode. The StartMacro adapter and the console key readers will probably need to be wired into the keyboard hooks instead, and I still need to check where that happens. Whatever takes over the key reader must still record learn mode. The null services and the test fakes drop these fields. The fakes gain a keyboard counterpart. Tests should confirm that the startup macro and pending commands still reach the keyboard hooks. While I am here I am also putting the includes back in sorted order.